When a driver is updated in place on Linux, for example a new version of a kernel module, the report shows nothing. The device listing, the JSON document and the baseline diff all see the same driver name and treat the device as unchanged. The driver's module version should be shown beside the driver in the verbose listing (-lv). It should be written to the full and health documents and reported by --diff as a change of that device. The plain listing (-l) should stay as it is. Drivers built into the kernel have no version.

Today VerboseLines begins the verbose block with PCI subsystem details and has nothing about the driver's version. ListingFields adds parent, interfaces, health, NUMA and serial for verbose output but never asks the reader for a version. DocumentFields' Health case and its full set ask for neither a version nor the device's instance ID. The sysfs reader can now fill driverVersion, from the driver link's module version, when FieldDriverPackage is set. It fills instanceId, the device-tree path, when FieldInstanceId is set. Nothing reads either unless this file asks for them, so the fields have to be requested here.

For verbose output I add FieldDriverPackage to the verbose set only. The non-verbose path keeps FieldStringsIfUnnamed and so never pays for reading the module, which is what "-l does not read it" needs. In VerboseLines I push "Driver version: " first, before any bus-specific lines, so it sits right under the device line that names the driver. A device whose driver is built in has driverVersion left empty and gets no line. For documents I add FieldDriverPackage to the health set, so the version becomes a label of each device's info series. The full set also gets FieldInstanceId. The instance ID is marked untrusted and left out of sanitized output, so including it in the full document seems fine; that handling probably still deserves a look.

A test should build a tree with one module-backed driver and one built-in driver. It should check that -lv prints the version line right after the driver name for the first device and not for the second, and that -l prints no version at all. The JSON baseline should carry driverVersion. Changing the module's version file should make --diff report one changed device with the old and new versions, exit 3, and leave the other device out. A baseline whose driverVersion is null should give no change.